Turning on `use_packing_layout` in a net's options has no real effect today. The extractor hands every layer its input blobs exactly as they are stored and returns them to the caller the same way. Layers that can work on channels packed eight at a time therefore never receive packed data. If a blob did end up packed, a caller reading it through `extract` would get it out of plane order. With the option on, layers able to read packed blobs should get them, and every other layer should get plain ones. Extracted results and work limits should match a plain run exactly.

Right now `forward_layer` copies each bottom straight out of `blob_mats_`, in the single-blob path and in the multi-blob path alike, and `extract` assigns the stored Mat to `feat` as it is. Nothing ever consults `opt_.use_packing_layout` or a layer's `support_packing`, so packing never enters the flow. Concat, Pooling and Eltwise are being taught to handle elempack 8, which only pays off if the extractor actually delivers packed blobs to them and shields everything else from those blobs.

I want a single rule for which packing a layer reads a given blob in. Packing only applies when the option is on, the layer supports it and the blob is three-dimensional. Otherwise the layer gets plain, and that also covers a layer without packing support being fed a blob someone else left packed. A layer that declares `keeps_packing` takes the blob in whatever packing it already has, because it gains nothing by converting. Any other supporting layer gets packs of 8 when the total channel count `m.c * m.elempack` divides by 8, and plain otherwise. The rule lives in one small helper that `take_bottom` calls, rather than each layer converting its own inputs.

When a conversion happens, I write the converted Mat back into `blob_mats_[b]`. The next reader that wants the same packing then takes it without converting again. This also covers a blob named twice by the same layer (x + x): the second mention finds it already converted. The lightmode release still runs after the write-back, so the last reader drops the stored reference while its local copy keeps the data. In that case the refcount is back to one and the `exclusive` check for in-place layers can still succeed. `take_bottom` has to report failure, because `convert_packing` can leave an empty Mat. I change it to fill an out-parameter and return -100, which both callers pass on.

The work estimate needs care. The inputs collected for `forward_work` come from the stored blobs, which may now be packed with `c` an eighth of the real channel count. The estimate would then probably undercount and slip past `kMaxInferenceWork`. I build plain-shaped headers for it instead: same data pointer, `c` multiplied by elempack, and `cstep` of w*h. These have no storage of their own. That is fine only because the estimate counts values and never reads through the pointer, and I document that assumption at the helper.

`extract` has to give callers plane order regardless of how the blob is stored. So it converts to packing 1 with the extractor's options. When the blob is already plain that should amount to sharing the same Mat, though I should confirm that `convert_packing` does that rather than copying. An empty result still yields -1 through the existing check.

For testing, the reference test gains a `packed` flag that sets `net.opt.use_packing_layout`. The embedded networks should run with it on at one and several thread counts and still match the independent runtime blob by blob. Those networks mix channel counts that are multiples of 8 with ones that are not, and they mix packing-aware layers with plain ones. That exercises conversion in both directions, the keep-as-is path, and the plain output of `extract`. A check that the work limit behaves the same with and without packing would also be worth having.